The finiteness check on a scheme's figures is slow on long cashflows because, for every month, it totals each payment type separately just to see whether any of them is not finite. Finite months, which are almost all of them, should be checked much more cheaply. When a month does fail, the error should still name the offending payment type, and a failure should never go unreported.

Right now CheckFiguresAreFinite calls period.GetTotalsForMonth() for each month. That builds the full per-type totals array, and the code then loops over every CashflowPaymentTypeCount entry, calling NotFinite on the first bad one. Each finite month pays for a complete breakdown that is never used. The month's cptAll total already covers every type except the equity principal. If that total and the cptEquityPrincipal total are both finite, no single type can be infinite or NaN: an infinity or NaN in any part spreads into the sum, and opposite infinities give NaN. I need to confirm that cptAll really excludes only the equity principal before relying on this.

So the fast path takes two single totals. The site-cost and initial-purchase totals still go into the local totals array, through the two-type GetTotalsForMonth overload, because the later dcf work probably reads them. Only when one of the checks fails do I build the full breakdown. That loop starts at 1 to skip what I take to be the cptAll slot, and reports the first non-finite type.

There is one edge case. Finite parts can overflow to an infinite sum, and then no individual type fails. So after the loop I always report "The cashflow of month m" as a catch-all. NotFinite probably throws, so in the usual case the per-type message wins. Tests should cover three things: a NaN placed in a specific type reports that type's message, an overflowing month reports the whole-cashflow message, and all-finite schemes still pass.